The app does not keep track of what my fleet carriers hold or what their standing trade orders are. It also has no view that pulls together the colonisation sites, the carriers and my own hold. I want both, kept current from the journal as I play, so I can plan construction hauls without doing the sums by hand.

The core header forward-declares and owns each module through a unique_ptr and exposes it by reference, as it does for mobile(), settings() and web(). I am adding two modules, a carrier ledger and a colony cockpit, in the same way. They are declared after m_feed and before m_pass. Members are destroyed in reverse order, so the pass that holds references to them through its routes is destroyed first. The constructor has to build them before the JournalPass so that eventRoutes can capture them. The cockpit takes the ledger by reference, so the ledger must be built first.

Outside the header, the targets of the event routes gain the ledger and the colony. The cockpit refreshes after each dispatched batch, on ledger changes and on cargo changes. Both modules also join dumpJson. Stat, location and order events replace what is known and can run on every pass. Transfer, buy and sell events change counts and must not be replayed on the first pass. A test should check that replaying the history does not double-count the carrier's stock.